Several GUI test files each carry their own copy of the screenshot helper, which shells out to ImageMagick's import to crop the root window, and some also carry their own event-pumping helpers. The copies have drifted: some quote the path, some add +repage, some pump first, and one writes to a different directory macro. One shared helper is wanted so screenshots behave the same everywhere.

In this file, SaveScreenshot creates OSTREL_SCREENSHOT_DIR, takes the window's GetScreenRect, builds an "import -window root -crop WxH+X+Y" command, and expects system() to return 0. The settings sheet header has nearly the same helper, but it pumps 200 ms first, quotes the path and adds +repage. The dialog helper's Screenshot has its own inline copy writing to OSTREL_SCREENSHOTS. I'll delete the local copy here and include a shared tests/gui_screenshot.h. The dialog helper needs SaveScreenshot to return the saved file path so it can load the PNG.

The shared helper will probably not pump. The settings sheet header's copy pumped for 200 ms, so callers that relied on that need an explicit Pump(200) before each SaveScreenshot. Callers in this file never pumped inside SaveScreenshot, so nothing changes for them. Pump and PumpUntil are also duplicated in other test files, with different sleep intervals and signatures, so they move into a shared gui_wait.h. I still need to check that every remaining user of the two directory macros agrees on one directory. A test should show that each named PNG file exists after the run.